The route card ("부품식별표") comes out wrong when it is drawn to a printer or a PDF. Its fonts are sized for the screen instead of the page, so the lettering does not have the intended point size on paper. Measuring text to fit it into cells is also unreliable. In a PDF, the blanks between words do not come back as spaces when the text is copied or extracted; they come back as control characters. The card should print with properly sized Gulim and Arial text that fits its cells, and its PDF text should read back with ordinary spaces.

Today `drawCopy` builds its three fonts with `formFont` at 13, 12 and 24. `cellText` shrinks a font by 0.85 per step, for at most 8 steps or until it drops under 4 points, and checks the fit with `p.fontMetrics()`. It then draws with `p.drawText(inner, align, text)`. The title is drawn separately: the code sets the title font on the painter, measures it with `p.fontMetrics()`, and draws it into a rect that is the measured width plus one `unit`.

I see two causes. First, `formFont` is probably meant for on-screen forms, where the size relates to screen pixels. On a `QPrinter` page, the same font ends up sized against the wrong resolution. Second, the Korean face's blank glyph carries no text mapping in the PDF. Any space that `drawText` emits as a glyph therefore extracts as a control character rather than a blank.

For the size, I keep `formFont` so the face lookup stays in one place. A small local helper then calls `setPointSizeF(points)` on its result, so on a page the size follows the printer's resolution. The nominal sizes need a fresh look for paper, and I settle on 16, 14 and 28. I also measure with `QFontMetricsF(f, p.device())` rather than the painter's integer metrics. That way widths are fractional and taken against the page device. For the blanks, I could swap the spaces for another character, but that changes the text a reader extracts. Instead I draw each space-separated word on its own at a running x, and advance by the word's width plus the width of one blank. The gap in the PDF then reads back as a space and no blank glyph is drawn.

Drawing word by word means I have to do the layout myself. For horizontal centre or right alignment, I place the start from the whole string's measured width. The baseline sits at the inner rect's vertical centre, offset by half of ascent minus descent. Only vertical centring is honoured, so I need to check that no caller asks for top or bottom alignment. Splitting on single spaces produces empty words for runs of blanks, such as the leading two spaces before `kCompany`. An empty word draws nothing but still advances by a blank, which keeps the indent. Any kerning across a blank is lost, which seems acceptable for a card like this.

The title should go through `cellText` too, so it gets the same spacing treatment and shrink-to-fit. Its width is the measured width of the heading plus 0.4 of a unit. That same width also places the company name that follows it. The remaining `p.setFont`/`p.fontMetrics()` use for the title goes away. Other callers of `cellText`, if any, pick up the new drawing path, so they need a look.

A test should render a card to a PDF and extract its text. It should pin down that multi-word fields and the company line come back with ordinary spaces, not control characters, and that the heading and fields are all present. It is also worth checking that a long value still shrinks to fit its cell at printer resolution.